An option button runs its click handling only on a real click. When an assistive technology selects it through its Toggle action, or the choice changes some other way, the handling never runs, so switch-access and voice-control users cannot make choices that work. The handling should run once for any change to the choice, and a click that changes the choice should still raise it only once.

Today OptionButton connects only QRadioButton::clicked to click_. Toggle from an accessibility interface goes through setChecked, which emits toggled but never clicked, so the handling does not run. Listening to toggled(true) covers those routes. But an ordinary mouse click that changes the choice emits toggled first and then clicked in the same press, and would run the handling twice. A click on an already-checked button emits clicked without toggled, and that click must still raise the handling.

So I keep a handledToggle_ flag in the header. pressed clears it. toggled(true) sets it and calls click_. clicked consumes the flag and returns if it is set, and otherwise calls click_. Connecting to toggled alone would lose the repeat click, and connecting to clicked alone keeps the bug, so both are needed. toggled(false) on the button that loses the choice should raise nothing. Tests should pin down four cases: one call for a click that changes the choice, one for a click on the checked button, one for an accessible Toggle, and none for the button that is unchecked.